The self-check, which counts flash engine restarts and watches the outgoing picture for black or frozen frames, lives directly inside the main window class. It reaches into the window's shared status record and its on-air map, and it reports through two free functions. That ties it to everything else the window does. It cannot be built or tested without the whole window, and its state is mixed in with the status server's. I want the self-check to be a separate unit with its own small interface and its own state. The window should only tell it about events and ask it for its reasons.

Today Form1 owns the self-check completely. FlashEngineRecovered keeps the recovery times in status_.engineRecoveries. It trims entries older than kRecoveryWindowMs and appends a new time only when the last one is more than kSameIncidentMs old. It also sets status_.lastRecovery. When it sees an inserted movie while flashtimer runs, it ends that movie. At two or more recoveries it sets status_.restartPending and turns on EngineRestartTimer. PictureCheck grabs a thumbnail through platform_.grabber into status_.picture. It decides "main alone" by looking up string keys in status_.onAir. The reasons come from two free functions, EngineReasons and PictureReasons, that read the StatusRecord. The problem is not a bug. This logic simply cannot stand apart from the window, and its state shares the status record with everything else.

I will make the self-check its own class. Its constructor takes the picture grabber, the on-air ledger, the inserted player, and a small Window bundle. The bundle holds the widget to capture, a quietMoment callback, an endForRestart callback, and an insertLost callback. The two timers move into the class, and it wires their Tick handlers itself. Its state becomes members: recoveries_, lastRecovery_, restartPending_, blackSince_, sameSince_ and lastThumb_. I am using callbacks and not a Form1 reference because a Form1 reference would keep the coupling I am trying to remove. With callbacks the window keeps the decisions that belong to it. The flashtimer check, the presentation log line and the EndInsertedMovie call all stay in the lambda Form1 passes in. The restart status line and reason text stay there too. Whether the main movie is playing alone becomes a question I ask the ledger through MainAlone(), instead of repeating the four-key string test here.

The two reason functions become one member, Reasons(now), which puts the picture reasons before the engine reasons. This order matters to anyone who reads the first entry. The test reads .first() at a point where no picture reason can exist, because the rig probably has no grabber or no thumbnail. I should still check that. I also add Stop() to turn off both timers, so that closing the window can stop the self-check before the members are destroyed. The close path probably needs to call it.

On edge cases: a null thumbnail now clears lastThumb_, blackSince_ and sameSince_ together, which is what assigning a default Picture did before. I also guard against a missing widget as well as a missing grabber. insertLost is called only when it is set, so a self-check built without it still works. The incident merge logic and the two-in-ten-minutes rule stay exactly as they are.

Several other places have to change. Form1 drops the two timers, the three self-check methods and the Status() accessor. It constructs onAir before selfCheck, because selfCheck keeps a reference to it. It routes both players' EngineRecovered calls to selfCheck. It hands selfCheck.Reasons to the status service's figures. The status_state header and its StatusRecord likely go away, or at least they lose these fields. Every caller of EngineReasons and PictureReasons has to move over.

The existing test should keep pinning down the behaviour through the new calls. An inserted-movie recovery ends the insert and sets the film variable to "klaar". Recoveries at 1 s, 11 min and 15 min turn the restart timer on only at the third one. The first reason text should come out exactly as before. A picture test is worth adding too. It should check that a black thumbnail is reported only after kBlackMs, and that a still frame counts only while the ledger says the main movie is alone.